When a file read as code page 932 is saved after editing, and a line has a character the encoding lacks, the save is refused and the refusal names the line and the character. If that line also keeps an unreadable-byte mark from the file, the refusal can name the mark instead of the character the user actually typed, e.g. an "é" after the kept mark. The refusal should name the character that really could not be written, so the user knows what to change.

Today, when a line cannot be written, the writer builds the refusal with the line number and `firstUnwritable(after[j])`, scanning the line's whole edited text. A kept unreadable mark is probably treated as unwritable by that scan, even though the writer puts the original byte back in its place. So on a line such as 電圧, then a kept mark, then "é", the scan stops at the mark and reports it, not "é". The line number is right; the character is wrong.

The writer already knows exactly which piece of text it failed on, because every write goes through `appendEncoded`: the runs between kept marks, a new line's text, kept source characters and NULs, and line ends. I want one private helper that wraps `appendEncoded` and, when it fails, remembers the piece it was given. The refusal then runs `firstUnwritable` over that piece alone. Every call site of `appendEncoded` in the class goes through the helper, including the kept-character path and the line-end append, which ignore the result. This is simpler than teaching `firstUnwritable` to skip marks, which would still fail when a mark with no byte behind it is meant to be refused. The remembered view points into the line text or into static text and is read straight after the failure, so it stays valid.

The test becomes a table. The existing case, a mark copied to a line where it stands for no byte, must still refuse line 2 with the mark itself. The new case types "é" after the mark line 1 keeps and must refuse line 1 naming "é".